When a CGA tile file is read, two places decide whether a file "looks compressed". One decides whether to decode the file. The other decides whether a CGA read has been handed EGA tiles, and then reports "holds EGA tiles (use --ega)". Each writes out its own copy of that test, so the two can drift apart. A file could then be recognised as compressed EGA in one path and not the other. Both places should apply one identical rule.

In `read_tile_file`, `compressed` is true when four things hold. The length `actual` must be known, meaning non-negative. It must differ from `format.file_bytes`. It must be below `limit`. And the head must pass `starts_compressed` for the format. The CGA guard repeats most of this for `ega_format.file_bytes` but phrases it differently. It bounds the length with `largest_compressed` directly instead of `limit`. It also has no explicit "not the decoded size" clause, because an exact EGA length is caught by the preceding equality test anyway. I think `limit` is probably the largest compressed size of `format.file_bytes`, but I want to confirm that before I rely on it. If it is anything else, moving to `largest_compressed` changes the decode decision for some lengths.

I'll pull the rule into one small helper in the file. It takes the length (-1 for unknown), the head bytes, their count and the decoded size, and both callers use it. I'm not folding the EGA check into the main flag, because the two call sites really do ask about different decoded sizes. The boundaries to keep exact: an unknown length never counts as compressed, the upper bound is strict, and a file of exactly the decoded size is never compressed. Tests should cover these cases:
- A compressed CGA file still decodes.
- A compressed EGA file read as CGA hits the `--ega` error.
- An exact-size EGA file read as CGA still hits the `--ega` error.
- A file whose length equals the largest compressed size is read plainly, not decoded.